The port settings dialog lists only bare names like "COM2" and "COM5", so with several USB adapters plugged in nobody can tell which device sits behind which entry. When no port opens, the list is simply empty and gives no explanation. Users want each entry to name its device, a hint when nothing is found, a way to bind an adapter, and a saved setting for adapters that echo what they send.

Today SetComView has a small surface. It can append an entry, select one, read and write the settings text, set its colour, and yield to the event loop. SetComLogic fills the list once in Load with plain "COMn" strings. I am widening the view interface. ClearPortEntries lets the list be rebuilt after bindings change, because BindingsChanged re-lists the ports. ShowNoPorts puts an explanation where the empty list would be. EchoChecked and SetEchoChecked expose the echo check box so the logic can load and save it. Adding these pure virtuals breaks every implementation, so FakeSetComView in the test needs overrides. They should record what they get: clear the entries, store the no-ports text, and hold an echo bool that starts false. The real SetComDialog needs the same overrides.

The label format changes too. The list must now show "COM2 — /dev/ttyS1", the COM name plus the device path. When no AdapterSource is passed, only the path follows. The first Load test should pin that exact text. It should also keep the selection index, the settings string and the yield count of 16, one per scanned port, so the new labelling does not disturb the scan. Later tests should probably cover the no-ports message and echo persistence.